The big-document benchmark and the ledger benchmark each carry their own copy of the same helpers: a silent message service, a process CPU-time clock, and the parsing of the `--sizes` and `--engines` options. The copies already differ slightly and will drift further with every edit. Both benchmarks should share one definition of these pieces, while keeping their command lines and their timings exactly as they are now.

Right now bench_bigdoc defines a `QuietMessages` MessageService whose `show` does nothing and whose `ask` returns false. It also has a `cpuMs()` that reads CLOCK_PROCESS_CPUTIME_ID. Its main loop walks the arguments in pairs. `--sizes` clears the list and appends `toInt()` of each comma-separated item. `--engines` clears the list and keeps only the names that `SqlDialect::engineFromName` accepts. bench_ledger has near-identical copies of all three. The one difference is that the ledger's `QuietMessages` records the last shown text in `last`.

I'm moving the shared parts into a `BenchSupport` header and pulling them in with using-declarations, so the rest of each file keeps calling `cpuMs()` and `QuietMessages` unchanged. The shared message class probably has to keep the `last` member the ledger depends on. It costs bigdoc nothing, but I still need to check that the ledger's uses of `last` compile against it. For the options I want a single `readSizesOrEngines(flag, value, sizes, engines)` that returns true when it handled the pair. That lets each tool continue straight on to its own flag, `--repeat` or `--kinds`. I prefer this to a parser that owns the whole loop, because each tool keeps its extra options local.

The behaviour has to match the old inline code exactly. A flag that appears clears its list before filling it. Unknown engine names are skipped silently. A malformed size still becomes 0 through `toInt()`. A trailing unpaired argument is still ignored by the `a + 1 < args.size()` bound. A test should check that `--sizes 1,2 --engines sqlite,bogus --repeat 3` yields those sizes, only sqlite, and repeat 3. It should also check that a flag the helper doesn't know leaves both lists untouched and returns false.